When the program is started against an installation directory it cannot write to, such as a share mounted read-only, it cannot create its log file. Today that failure probably escapes as an uncaught exception and the process aborts. Instead, the program should report the problem on standard error, with the usual "Fehler: " prefix and the system's reason (for example "Read-only file system"), and then exit normally with exit code 1. That way users and calling scripts see a clear error rather than a crash.

At startup the program works in the directory named by QUARNEL_DIR and creates a log file there. I expect that when this creation fails on a read-only directory, an exception is thrown that no handler catches, so the process ends through std::terminate. The process-level test checks for exactly that kind of failure with exitStatus(): an abort shows up as something other than QProcess::NormalExit. The fix belongs where startup catches errors. The log-opening step has to run inside the same guard that prints "Fehler: " and returns 1, and the message has to carry the system error text. I still need to look at where the log is opened relative to that guard.

To test it, the directory really has to be read-only. Changing permission bits with chmod is not enough, because root ignores them. So I bind-mount a temporary subdirectory onto itself and remount it with MS_RDONLY. Both calls need privileges, so the test skips when either one fails, and it unmounts after a failed remount so nothing is left behind. I also unmount right after waitForFinished and before the assertions, so a failing expectation cannot leave the mount in place.

The test runs the executable in offscreen mode with QUARNEL_AUTOCLOSE_MS set, so a run that does not fail still ends on its own. It pins down four things: the exit status is normal rather than an abort, the exit code is 1, standard error contains "Fehler: ", and standard error contains the errno text "Read-only file system". The last check shows the real cause reaches the user. The test needs the sys/mount.h header.